Recording through the sound server's own library sometimes reports lost audio when nothing was lost. The loss check compares how far the stream has come against when each timing report was made, but the time it uses is the report's own stamp. That stamp is the wall clock estimated across the connection, so it can stand early and it jumps whenever the wall clock is set. The check also takes very small shortfalls as losses. False losses should stop, while audio the source really drops, and that stays missing, should still be counted.

Today `on_timing` works out the stream position from the write index plus `source_usec` scaled by the rate. It pairs that position with `pa_timeval_load(&info->timestamp)` and hands both to the gap tracker. The tracker's least tolerance is the rate times `kGapToleranceMs` (2 ms). The gap check treats a report as a look taken at a given moment, and it expects such a look only ever to arrive late. The report's timestamp breaks that: it is wall-clock time estimated across the connection, so it can stand early, and it jumps with the wall clock. An early or jumped stamp makes the position look behind, and that is counted as a loss. The 2 ms floor is also below how far the server's own timing moves, so ordinary jitter can count too.

I'll take "when" as this machine's steady clock at the moment the report arrives, using `pa_rtclock_now()`. Arrival is always at or after the real moment, which is the lateness the check already allows for, and a steady clock does not jump. I'm keeping the position arithmetic and the early returns as they are. I'll raise the floor to 10 ms. I also want a loss to be counted only once several reports have seen it stay. Reports come about once a second (`kTimingEveryUs` is 900 ms), so a 4000 ms window means about four of them. This needs the tracker's interface to take a rate, a window and a least amount instead of only `set_least_tolerance`. The SDL pump and the paced pump use the same tracker and must move to the new call, each with its own window, and the SDL pump also with its own floor.

A test should play a known tone through the server-library path under load and expect zero lost seconds. Where it can be arranged, it should also check that a real dropout lasting past the window is still counted.